The CR LF line helpers (splitting text into lines, joining lines back, reading a line by index) live only in the exam code. The new UI controls need them too, for multi-line boxes. They should be shared from the UI library so both parts use one implementation and behave the same way.

The exam namespace defines SplitLines, JoinLines and LineAt over its own Lines alias, which is a vector of strings. SplitLines breaks text at each CR LF. A trailing CR LF starts no extra line, and empty text gives no lines. JoinLines appends CR LF after every line. LineAt returns a static empty string for any index that is negative or past the end. The UI layer now needs exactly this for its multi-line boxes. Copying the code would let the two copies drift apart.

So I am moving the three functions unchanged into the ui sysutils unit, typed on a new TStringList alias. In the exam header, Lines becomes an alias of ui::TStringList, and using-declarations pull the functions in, so existing callers in exam compile without changes. Because the bodies come over as they are, they can simply be deleted from this file. Tests should pin down the edge cases: trailing CR LF, empty text, a lone CR or LF, and out-of-range LineAt. The FormatMessage rename to FormatWith is probably there to avoid clashing with the Windows macro once windows headers are included.